The XMLTV benchmark still sets the event settings through a receiver offset text and a feed timezone. It also pins the process's local zone at startup. The event settings now carry a single receiver clock, and the benchmark should build and run against that. Its results must not depend on the machine's local time zone.

The `rates` path of this benchmark fills `EventSettings` with `receiverOffset` set to "+01:00" and `feedTimezone` set to `kXmltvTimesOffset`. `main` calls `settleLocalTimeZone()` before dispatching on the command. Elsewhere `EventSettings` now carries one `receiverClock`, a TimeZone that the integer columns follow. XMLTV programmes now come through as instants, and the fixed "+00:00" feed offset constant is no longer asserted by the tests. So the old fields no longer fit. I set `receiverClock` to `fixedOffsetZone("+01:00")`, which keeps the same receiver offset the benchmark used before. I drop the feed timezone because XMLTV start and stop times carry their own offsets.

The `settleLocalTimeZone()` call exists only because conversions went through the process's local zone. The XMLTV test no longer pins UTC. Probably nothing on the `make`, `rates` or read paths still depends on local time, so I remove the call. I should check that `readOnce` and `make` touch no localtime-based helper. The existing XMLTV database test, which uses the same +01:00 clock, should keep its stored record bytes unchanged.